`set --from` hangs forever when it is pointed at a FIFO that nobody writes to, or whose writer stays quiet. The command should refuse such a path with the usual bad-input error before the port is opened, the same way it already refuses a missing file or /dev/zero.

Today readSettingsFile opens the path with QFile in read-only mode and reads it. The byte cap kMostSettingsFileBytes stops an endless device like /dev/zero. A FIFO is different. With no writer, the open itself blocks. With a writer that sends nothing, the read blocks. No size limit can help in either case, because the call never returns. The only place to stop it is before the open. I check the path with QFileInfo: if it exists and is not a regular file, I return the same BadInput failure and "файл не открывается" message that a failed open gives. QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted. A path that does not exist still falls through to the open, which fails as it does now.

In the test, I make a FIFO with mkfifo in the temp directory. I add it to the UnreadableOrEndlessFileIsRefusedBeforeAnyByte loop, which needs sys/stat.h. The test should pin down exit code 2 and that no byte goes to the device, just as for the missing file and /dev/zero.